When I switch to full screen from the Options screen with the mouse at rest, the newly made window shifts the picture under the pointer. The selection jumps to whatever row now sits beneath it, so the next Return acts on that row instead of switching back. The selection should follow the mouse only when the player actually moves it. The wheel also does nothing in the options list today and should scroll it.

Today InputManager::OnEvent treats every MouseMoved event the same: it just stores mouseX_ and mouseY_. When the window is made anew, App::RemapPointer feeds a synthetic move event through OnEvent, and the window may send its own move event to the same spot in the next frame. Anything that follows the pointer cannot tell either of these from a real move by the player. I will add a per-frame pointerMoved_ flag. It is set only when a move event actually changes the stored position, and ResetFrame clears it. I will also add PlacePointer, which updates the position without setting the flag. RemapPointer will call PlacePointer instead of OnEvent. The follow-up event from the window then arrives at the already-placed coordinates and counts as no move. The alternative of filtering events in the Options screen would leave other consumers exposed to the same problem.

While I am in here, I will accumulate vertical MouseWheelScrolled deltas into wheel_ and reset it each frame. Horizontal wheels are ignored. The Options screen probably needs to use PointerMoved for focus and the wheel for scrolling. The test should place the pointer during the switch, deliver the matching move next frame, check that focus stays on Display and that Return switches back without waiting for a key, and then show that a real move does take the focus.